The viewer window is tied to the page organizer. The organizer attaches its page list, settings and a table of service callbacks to the viewer, and the viewer calls back into the organizer to open, save, print, protect and sign. So the viewer cannot work without an organizer behind it. When a document is opened it only shows the result if the open went through its own path. The viewer should instead work directly against the document session that owns the pages, settings and document operations. The organizer should become something the viewer merely brings up, and the viewer should follow any document the session opens, whoever starts it.

Right now the organizer calls AttachOrganizer once and hands over the shared page list, the settings, and a TViewerHandlers struct holding OnOpen, OnSave, OnSaveAs, OnSecurity, OnPrint, OnEdit and OnSign. The viewer enables its tiles and menu items by checking whether each handler is set. OpenDocument confirms unsaved changes and calls OnOpen. Only when that returns true does the viewer reset its document state, reload bookmarks and show the page. The effect is that the viewer's picture of the document depends on the open coming through the viewer. ViewerOpenFile is even an override, which suggests the organizer drives it from its side too, and FFilesOpened has to count those calls because they can happen while the organizer is up.

The document operations now live in a TDocumentSession that owns the pages and settings, so the viewer should hold the session itself. I'll replace AttachOrganizer with AttachSession(session, showOrganizer). It takes FPages and FSettings from the session and keeps the route to the organizer as a plain function. When that function is empty, organizing is unavailable. I'm not keeping the handler table with the session's operations wrapped inside it, because that keeps every "is this handler set" check alive for services that always exist once there is a session. Instead, menu and tile enabling simply asks whether a session is attached. Save As, security and print then depend only on there being pages. Save keeps its doc-file and dirty conditions, and Organize depends on FShowOrganizer.

Opening changes shape. OpenDocument still finishes text editing and asks the unsaved-changes question, then calls the session's OpenRequest and returns. The document comes back through the session's DocumentReplaced signal, which I connect to a new ShowReplacedDocument that resets state, reloads bookmarks and shows the page from the start. That way an open started by the organizer or anywhere else also lands in the viewer. The counter comment becomes "documents the session opened". The signature bar needs the same treatment, so FollowSessionWithSignBar makes it forget verified signatures when the session swaps documents. ViewerOpenFile stops being an override and stays a viewer method for showing a signed or extended copy it just wrote. The interface it overrode, and the organizer's callers of it, still need a look.

Edge cases. Attaching a second time, or attaching null, must first disconnect the old session's signals from this window, or a stale session would keep replacing the view. With a null session FPages and FSettings become null, and the existing null checks have to hold. The editor is still built only once, when pages first appear. SaveEdits now takes a service returning TDocResult, since the session's save calls report a result instead of void. Every save path and its handling of the written flag must be adapted to that.

Signing loses OnSign, so AreaDialogs gains a Sign hook. Tests use it to capture the placed rectangle, and when it is empty the session signs. The placement code must fall back to the session in that case.

In tests, the fixture builds a TDocumentSession, gives it to the organizer, and sets AskOpen on the session. The placement test should assert that the rectangle and signer name reach AreaDialogs.Sign without re-attaching anything. The recognition tests should read the pages through the session. I'd also pin down that a document opened through the session directly, not through OpenDocument, is shown from its first page with fresh state.